The same few lines that work out which folder a database or journal name lives in are copied into three places: when a folder handle is held open for a name, when a journal is made as a nameless file in its folder, and when a new journal's folder is synced after creation. Each copy splits the name at its last slash and falls back to "." when there is none. Keeping three copies in step is error-prone. The rule should live in one place so every caller gets the same folder for the same name, with no change in behaviour.

Right now FolderOf's constructor, makeJournal and openJournal each turn the name into a std::string, look for the last '/', and take everything up to and including that slash as the folder, or "." if there is no slash. Only what happens next differs. FolderOf opens the folder with O_PATH | O_DIRECTORY. makeJournal opens it with O_TMPFILE | O_RDWR to get a nameless journal. openJournal opens it O_RDONLY | O_DIRECTORY so it can fsync the folder after a journal is created. The repeated part is purely the string work, and that is what I want to share.

I'll add a small free function, folderPath, taking the const char* name and returning the folder as a std::string. It goes above FolderOf so all three callers can use it. I'm keeping the open flags at each call site rather than folding the ::open into a shared helper, because the flags really do differ: O_PATH for the held handle, O_TMPFILE for the nameless file, O_RDONLY for the fsync. A helper that also opened the folder would have to take the flags as a parameter and would hide that difference. The callers pass the result through .c_str() straight into ::open. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The edge cases should come out the same as before. A name with no slash gives ".". A name like "/db" gives "/". A name ending in a slash keeps it. A test should pin those three cases. It should also check that journals are still made and their folders synced as before, both for bare names and for names with a folder part.